In the PNG test helper BuildPng, the local holding the tRNS transparent colour is spelled trnsColour. The rest of the codebase uses "color" (ColorFormat, colorType, png_color_16). The British spelling is the odd one out and makes searching inconsistent, so rename it to match, with no change in behaviour.

BuildPng assembles a PNG through libpng. For palette images it passes the tRNS bytes straight to png_set_tRNS. For grey or RGB images it fills a png_color_16 from two-byte big-endian samples: gray always, and red, green and blue when at least six bytes are given. It then passes that struct's address to png_set_tRNS. The struct local is named trnsColour, while every neighbouring name (colorType, png_color_16, and ColorFormat elsewhere) uses American spelling. I am renaming the local to trnsColor in place rather than restructuring the tRNS block. The name is used only inside this function, so the declaration, the four field assignments and the png_set_tRNS argument are the only uses to update.

This looks like part of a wider cleanup. Other files are being rewrapped to a line-length limit, and source.ops.Close is becoming close. I will leave those to their own files. No test needs to change. The existing PNG tRNS decoding tests should pass as before, which confirms the generated bytes are unchanged.